When an old-style RTF number marker carries a prefix longer than a list table's level text can hold, the reader keeps it whole. Saving that document, reading it back and saving again then gives a different file. Such documents should reach a stable form after the first save. Separately, a level text's leading length in a list table is one raw byte and has to be read as that byte's value, whatever the code page would make of it.

Today listFormat in the list-handling code turns a ListLevel into a QTextListFormat. For numbered levels it passes the prefix and suffix through lineText and stores them with no limit. A list table's level text starts with a single length byte. That count includes the placeholder for the level's number, so prefix plus suffix can hold at most 254 characters. A 300-character \pntxtb therefore puts more in the document than a saved list table can describe. The first save and the second save probably differ because the writer or the reread cuts it somewhere. I want to cut it when reading, so the document only ever holds what a file can carry. I would rather do that than trim in the writer, where the document and its saved form would silently disagree. The prefix gets the first 254 characters and the suffix gets whatever budget is left, possibly none. The existing empty-prefix and "." suffix checks apply after trimming.

The second point is the length byte itself. \'85 is 133, but under a Windows code page it decodes to a different character. The reader has to take the raw byte when it reads \leveltext, and that part of the reader still needs a look. One test should read a 300-character old marker, save it, then reread and save again, expecting identical bytes. Another should read \'85 followed by 132 characters and a \'00 placeholder, expecting that full text as prefix and an empty suffix.